Two engine test files each keep their own copy of the same 30-second safety deadline and the same steady-clock helper. Keeping them in step by hand invites drift. The test suite should have one shared definition that every engine test uses.

Right now two test sources each define a `kDeadline` of 30.0 seconds and a `Now()` that reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. They are identical, comment included. The shared test header already holds helpers like `Op`, `St` and `MediaPath`, so that is the natural home for them. I'll move both there rather than add a new timing header for two small items.

Because the header is included from several translation units, `Now()` has to be `inline` to avoid duplicate-symbol link errors, and `kDeadline` becomes `constexpr` at namespace scope, which gives it internal linkage. Both local copies must go, or each file ends up with a redefinition. I probably also need to check that any other file including this header doesn't already declare its own `Now` or `kDeadline`. Nothing about behaviour changes, so the existing tests that poll against the deadline are the check: they should still build and pass.